The simulated Brumo machine reports fixed temperatures, PWM and pressures, so the panel's live readings and trend views never move. I want an opt-in command-line switch, `--wander`, that makes these readings swing slowly around their set values the way a running machine's do. Without it, readings should hold still as they do today.

Today the sim's option parsing fills a MachineSetup from flags such as --pwm, --p-high and --p-low. The machine answers the temperature and pressure reads straight from those values, so every poll returns the same numbers. The option test in this file is a table of argument lists, each with a check on the resulting SimOptions. Once the machine gains a wander flag, the CLI needs an entry that takes no value and sets o.machine.wander to true. I add a matching row to that table so the new flag is covered in the same way as the others.

This row only checks that the switch reaches the setup. The machine tests should cover the behaviour itself. At quarter periods a reading should sit at its value, then the value plus its swing, then the value again, then the value minus the swing. PWM near 255 must be clamped to its byte. Without the flag, readings must stay unchanged as time passes.